The control-host tests identify dialog templates and the browser control by bare numbers such as 1005, 101, 120 and 115. These drift silently if the launcher's resources are renumbered. The tests should use the same named resource identifiers the launcher uses, and include the win32-specific control-host and browser-pane headers.

Browser panes also need a clear ownership rule. The owning window releases its pane when it is destroyed. A pane still held when the program ends must be left alone, because COM is already shut down by then. A test should prove a program holding a pane exits cleanly.

Today the test builds a hosted dialog whose item id is hard-coded as 1005. It looks that control up with GetDlgItem(dialog, 1005) and fills a BrowserPane with {1005, nullptr}. It loads the launcher's templates 101 and 120 to check conversion and 115 as the plain template. Those numbers only mean something because they happen to match the launcher's resource script. The resources test repeats the same literals. I want one shared set of names, the same ones the launcher and its browser-pane code use, so a renumbering can't leave the tests checking the wrong template or control. I'll include that header here and swap each literal for its name. The news pane's id becomes the control id in the synthetic dialog as well, since it plays the same role.

The control-host and browser-pane headers are moving to win32-suffixed names. This file needs its includes updated to match. The test bodies keep exercising AttachBrowserPane the same way: find the host window, get the control, query IWebBrowser2 into pane.browser. Only the headers' names change.

The real work is pane lifetime. BrowserPane is a plain pair of control id and IWebBrowser2 pointer. The launcher keeps its news and banner panes as globals. If anything released those pointers during program teardown, it would call into COM after CoUninitialize, probably crashing or hanging on exit. The rule I want is that the owning window calls ReleaseBrowserPane at WM_DESTROY. That function clears the pointer before releasing, so a second call does nothing. Anything still held at exit is deliberately leaked. The alternative the code invites is a destructor on BrowserPane or a static cleanup hook. I'm rejecting it because its timing relative to COM shutdown can't be guaranteed, and an aggregate with no destructor keeps the globals trivially initialised.

Exit-time behaviour can't be observed from inside the gtest process, which never ends during the test. So the test runs a small helper program from the build folder and passes it a record file in a fresh scratch folder. The helper is probably built to hold a pane until it returns and then write "ended". The test asserts two things. The helper exits with code 0 within the 30000 ms limit passed to RunProcess. The record reads exactly "ended\n", meaning nothing ran and wrote after that point. A crash, a hang or an extra record line would all fail it. It's a plain TEST rather than a fixture test because it needs no dialog.

The helper executable still has to be added to the build so it sits next to launcher.exe in the build folder. Whatever writes its record after "ended" to reveal an unwanted release needs a careful look. Other call sites of the renamed headers need updating too.